Expanding an item file currently reads the whole compressed file and builds the whole expanded output in memory before writing it, so large items cost memory in proportion to their size. Expansion should stream from source to target using only a small, fixed amount of memory, and still produce exactly the same bytes.

Today ExpandItemFile reads the entire source with fs.readFile, capped at MaxItemFileSize. It passes that to ExpandItemBytes, which returns one std::string, and then writes the string with WriteFileSafely. ExpandData in this header bounds its memory by the input, but the input itself is held whole, and so is the output. I want to add a streaming counterpart beside ExpandData. It pulls compressed bytes through a callback that fills a buffer and returns 0 at the end. It hands decoded bytes to an output callback that can return false to stop, for example when a write fails. It returns the count handed on as a uint64_t, and it keeps only a window of recent output for back-references. Keeping the same method and expandedSize meaning lets callers swap one for the other directly.

ExpandItemFile then reads just the header, feeds readAt into the input callback, and writes through a ReplacementFile that is committed only if nothing failed. Edge cases include input that arrives one byte at a time, and a claimed size that is larger than the data, smaller than it, or cut mid-window. Tests and the fuzzer should check that the streamed result equals ExpandData for both methods and for any piece size.